Two parts of the document window are clumsy. The horizontal scroll bar has only a couple of hundred coarse steps and tracks the play position, not what is on screen. Its thumb does not show how much of the file is visible, and paging only nudges the play position. The bar should act as the view: the thumb is the visible part, a page is the visible width, and the end of the travel reaches the end of the audio, even for very long files. Separately, the recent-files menu should show enough folders to tell apart files that share a name.

Right now the scroll bar runs over a fixed range of 0..kScrollMax, which is 200, with a page step of 1. ScrollTarget turns a bar position into a frame as a share of the whole length, and ScrollPosition turns the play position back into a bar position. That reverse mapping multiplies by kScrollMax + 1, so it reaches 201 at the end and has to be clamped. So the bar is really a coarse seek slider. Its thumb has a constant size that says nothing about the view, and dragging it moves the cursor while the view only follows. The page actions are handled the same way as single steps: both move the play position by two seconds.

I want the bar's value to be where the view starts, its page to be the view's width, and its maximum to be the length minus that width. Frame counts can be far beyond an int, though. Ten hours at 192 kHz is 6,912,000,000 frames. So I count in units of frames, with the unit chosen so the length comes to at most about a million steps. That is finer than any screen and far from INT_MAX. For that file the unit comes out at 6912, the maximum at 999,000 and the page at 1,000. Keeping the fixed 0..200 range and only tuning the cursor mapping would not fix the real complaint. The thumb would still not be the view, and 201 steps is too coarse for a long file. So ScrollTarget, ScrollPosition and kScrollMax go away. They are replaced by a span that holds maximum, page, value and unit, plus two mappings back from a thumb value: one to a view of the same width, and one to the play position for that view.

The edge cases need care. With no length the span is a harmless default: maximum 0, page 1, value 0, unit 1. A slider value past the maximum, or at it, has to put the view at length minus width exactly. Otherwise a unit that does not divide the length leaves the last few frames unreachable. That is why I test with 6,912,000,001 frames. The play position goes as far through the shown view as the thumb is through its travel. Then the start of the bar is the start of the audio and its end is the end, and the cursor always lies inside the view. When the maximum is zero it falls back to the view's start, or to its end if the value is positive.

In the document window, the page actions should shift the view by its width, clamped to the audio, and carry the cursor along by the same amount. Single steps keep moving the cursor two seconds. Drags go through the new mappings. Afterwards the bar should be re-shown from the view, so it never stays where the slider was dragged past the end. A GUI test should check that the page step, maximum and value match the view.

The unit tests should replace the old ScrollPosition and ScrollTarget expectations with a table of views and lengths and their expected spans. For each case, values at 0, at a third, at the maximum and past it should give a view of the same width that stays inside the audio, with the cursor inside that view.

For the recent files, MenuText needs to see the other listed paths. Files with the same name then show as many trailing folders as it takes to tell them apart, so live/x.wav differs from demo/x.wav, while music/demo and old/demo need two folders. The comparison must be on the whole file name, so that bx.wav is no clash with x.wav. When only the full path tells two files apart, the full path is shown. How this fits with the existing shortening still needs a look.